The test sources are not laid out the way the project's formatter now lays them out. Empty class bodies are written `{}` where the style wants `{ }`. Parameterized suite instantiations break right after the opening parenthesis instead of keeping the suite name and fixture on the first line and aligning the values under it. Using-declarations are not sorted the way the formatter sorts them. As a result, running the formatter over the tests produces spurious churn, and real edits get buried in whitespace noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

The formula-element test has a `FormulaElement` fixture declared with an empty `{}` body. Its `INSTANTIATE_TEST_SUITE_P` call breaks immediately after the macro's opening parenthesis and puts `Elements, FormulaElement,` on its own indented line, with the `::testing::Values` list hanging beneath. The current formatter configuration would render both differently. It wants a space inside empty braces, and it wants the first arguments kept on the macro line, with each continuation aligned to the open parenthesis. The other test files have the same pattern: the selection translation and unreadable-selection suites, the cell comparison suite, and the ODBC mapping fixture. The ODBC file also orders its using-declarations by a rule that puts `odbcConnectionString` after `OdbcDrivers`, whereas the formatter sorts it before.

I am going to reproduce the formatter's output by hand-checking it rather than restructure anything. The cases stay as braced `Case{...}` initializers in the same order with the same strings. That matters here because several of them look odd on purpose. Examples are the unterminated `'sin cierre`, the doubled apostrophe in `O''Higgins`, and the trailing spaces inside `'Calle = 12  '`. Any reflow that touched string contents would silently change what is tested. Only whitespace outside literals moves.

The one subtle spot is line length. Once the values are aligned under the macro's parenthesis, each case sits much further right. The longest ones, like the `Telefono` case and the `O'Higgins` variants, get close to the column limit. I expect them to still fit on one line each, which is what the formatter chooses. In the sibling files, a few initializers that no longer fit get split. Examples are the long `MV_ASIENTOS` selection case and the `QPoint` lambda return. The configuration test's tuple list also goes one entry per line. I am not touching the comments or the entries themselves.

No test logic changes, so nothing new needs pinning. The check is that the suite still builds and runs the same number of parameterized instances with the same names. The best guard is running the formatter in check mode over the test tree afterwards and seeing no diff. That confirms this layout is exactly what the configuration produces and not an approximation of it.